Opening a screen-cast stream only waits for the PipeWire stream to reach a paused or streaming state, which does not show that it is really our video source. A node that is not the session's stream may probably be "opened" anyway, and the tests do not check this. The tests also check only one way a stream can end: the portal session being closed. Opening should succeed only once a video format is agreed, should be quick whether the screen changes or not, and should refuse foreign nodes within its timeout. Every way a stream ends, including the portal backend dying, should be reported promptly and with a reason.

Today the C module waits in the open for `linked_or_ended`. `linked` is set in `on_state_changed` when the stream enters PAUSED or STREAMING, and the loop is signalled there. Reaching those states only means PipeWire linked us to something. It does not mean that a shared-memory video format was agreed with the session's node. So the open can succeed for a node number that is not the stream, or return before we know the format. The UNCONNECTED case ends the stream with only "the stream was disconnected", which does not help someone find the cause.

I want the open to wait for what actually matters, a negotiated format. `on_param_changed` already stores `video` and `format`, so it can signal the loop there. The wait predicate becomes "format is set or the stream ended", and I can drop `linked` entirely. A node that is not one of our video sources never negotiates, so it runs into the timeout with a clear message ("no video format agreed with the stream in time") instead of being accepted. I could keep the state check and add a format check on top, but the format is the stronger condition and already implies the link, so one condition is simpler. The header comment for the open function also needs to say it waits for a format, not for the node to accept.

Format negotiation should not depend on the screen producing damage. So in the test's `Cast::start` I time `PipeWireStream::open` and fail if it takes more than 1000 ms. That catches a regression where the open ends up waiting for a first frame on a static screen.

The end-of-stream check that sits at the end of the first test moves into a new test, which must run last. Besides the session close, that test covers killing the portal backend, and after that ScreenCast is gone for anything that follows. First the test opens `node + 1000` on a real session's fd with a 2000 ms timeout. It expects a refusal, and expects it to come back in under 3500 ms, which leaves some slack past the timeout. Then it runs a small table of cases, each with a fresh `Cast`. A later session's first frame probably waits for the screen to change, so each case sets its own background colour before taking `latest`. That gives a starting timestamp. The test then ends the stream, polls `next(lastNs, 50)` with a short `qWait` between calls so a close can reach the portal, and allows up to 3000 ms. For each case it asserts that an `Ended` problem arrives with a non-empty reason, and it prints the reason and the delay.

To kill the backend I look it up in the desktop's own process list. I read the pids file under `ZORV_WAYLAND_STATE`, and pick the pid whose `/proc/<pid>/cmdline` contains xdg-desktop-portal-wlr. Then I send it SIGKILL. If no such process is found, the case returns false and the assert fails, rather than silently passing. Edge cases here are empty lines in the pids file, and a pid that has already exited so its cmdline cannot be opened. Both are skipped.

With the backend dying, the stream probably ends through UNCONNECTED or through an error state, so I make the UNCONNECTED reason name the likely causes: output gone, session closed, or compositor gone. The open's error path still prefers `ended` over the timeout message, which keeps an early failure's own reason. I should still check that nothing else in the module read `linked`.